Every headless test fixture that runs the engine builds its world by hand. Each one creates the engine, the factory and its systems, makes its own scratch folder, and in teardown deletes objects, cleans and deletes the engine, resets ENGINE and removes whatever files it wrote. The menu-scene fixture does all of this too, and it also tracks each copied and saved scene path for cleanup. The copies drift apart and are easy to get wrong. I want the menu-scene tests on the same shared engine setup and teardown as the other fixtures. Each test case should get a private asset folder that is cleaned up automatically, and the tests should behave exactly as before.

Today MenuScenes derives straight from the test base. In SetUp it news an Engine, GameObjectFactory, UISystem, SceneManager and an AudioEngine over the fake sound system, then adds all of them to the engine. It roots assets in a temp folder named kite_menus_ plus the process id, with a Scenes subfolder, and points the engine's asset path there. TearDown captures stdout and deletes all objects. It then cleans and deletes the engine, nulls ENGINE, removes every path collected in the copies vector, and removes the root. The scene-loading and round-trip helpers push each copied or saved scene file and folder onto that vector.

The same sequence is repeated almost line for line in the component-copy fixture, the UI world and the game world. Each one differs mainly in which systems it adds and how it names its scratch folder, though the component-copy fixture also installs a fake platform and the UI world also removes the archetype files it wrote. So I am moving all of them onto a shared EngineWorld base. It starts the engine, adds the factory, registers systems through a typed AddSystem that returns the pointer, owns a per-test folder, and does the teardown. The teardown can then live in one place, so the ENGINE reset and the folder removal no longer depend on each fixture remembering them.

For this fixture, SetUp becomes StartEngine(false), AddFactory, and AddSystem for ui, scenes and audio. The component creators, the captured Initialise calls and the engine status flags stay as they are. The old fixture never changed the working directory, unlike the others. I take the false argument to keep that behaviour, though I should confirm what the flag controls in the base. The asset path becomes the base's folder plus "/Assets/". That gives each test case its own root, not one shared by the whole process, which fits the comment about side-by-side runs better. I am rewording that comment to match.

The copies vector, the root path, the engine and factory members, and the TearDown override all go. The copies vector was already redundant, because every tracked path sits under the asset root, which is removed wholesale. With the base removing its folder, nothing here needs to be tracked. The pid suffix on saved scene names can stay. It does no harm.

One edge case needs checking. The old SetUp created the Scenes directory explicitly. The load helper still calls create_directories on the Scenes folder joined with the scene name, which creates Scenes as a parent. But the save round trip calls SerialiseLevel into Scenes and relies on that folder existing. It probably always runs after a load, yet I need to confirm either that, or that the base or the factory creates the directory. I also need to check that the base's teardown still wraps the engine cleanup in stdout capture, so the menu tests stay quiet.

The existing menu tests are the real check. Every committed scene should still load through the scene manager from its private copy, with empty stderr. A saved scene should load back and save again byte for byte. After the run, no kite_menus_ folder or other scratch directory should be left in the temp directory. I should also run the suite with several test cases at once, to make sure scenes of the same name no longer collide.